The controller has no handling for support objects. A user cannot create an embroidery frame, memo, picture or pattern creator from the menus. Nor can they resize a frame to a hoop preset, drag or resize these objects with the mouse, reach them from a context menu, open their properties window, or delete them. A pattern drawn in a creator also cannot be applied to an outline, column or region fill. All of this should work from the worksheet like the stitch objects do. Each support edit should count as one undo step, and locked objects should stay where they are.

Today the controller class knows stitch objects, selections, drags of several kinds (rectangle, rotate, move point, pan, envelope) and the transform dialogs. The worksheet already holds a support list, with the frame as the base type and memos, pictures and pattern creators derived from it. But nothing in the controller creates, hits, moves, edits or deletes those objects. The work is to give the controller a support side, declared in this header, with the bodies in their own source file so this already large class does not grow further inline.

Mouse handling needs a new drag kind, Support, beside Envelope, so the existing MouseMove switch can route to a SupportDragTo handler. StartLeftDrag should fall through to a support drag only when no stitch object was hit, so stitch objects keep priority. I keep the state small: the support item whose context menu was last built, the edges a border drag moves (zero meaning a whole-object move), and the drag origin. The hit test distinguishes inside from border, and a frame is taken only on its border; a drag inside a frame must not move it. Locked objects must refuse the drag. When stitch objects are moved, memos locked to them should follow, so EndDrag also calls MoveLockedMemos with the same offset it passes to RefillRegionsOf. Hovering with no button down lets popup memos open under the pointer.

Dialogs are owned as unique_ptr members: frame sizes, the support properties page, and the pattern viewer. Their accessors return raw pointers while the dialog is open, so a test host can script them the same way it scripts the existing dialogs. All edits from the properties window go through EditSupport, which takes a name and a callback and makes it one undo step. I prefer that to having each field push its own undo. Delete asks first and reports whether it went ahead, so a "No" answer leaves the list unchanged.

Undo and redo read the support list back, which invalidates open windows and the links from creators to their member objects. ForgetRemovedObjects therefore calls SupportWentAway, which closes stale windows and calls RelinkCreatorMembers over AllMembers. AdoptWorksheet closes the properties window outright. InitSupportServices is called from the constructor to wire the services. Drawing is split by layer so support objects can sit below, between or above the grid. ApplyPattern returns false when the current object cannot take a pattern. Only outlines, columns and regions can, and they get a copy of the pattern with "Prog Stitch" on.

A test should cover the following. Creating a frame adds one support item and marks the worksheet modified. Its context menu offers "Change Frame Size" and the properties entry. Choosing a preset with axes swapped gives the turned size and a status line naming it, and reopening the dialog shows the same preset with swap checked. A border drag moves the frame, an inside drag does not, and a locked frame stays put. Answering No to delete keeps the frame and Yes removes it. Undo then steps back through the delete, the move, the resize and the creation in turn. A second test should apply a creator's pattern to a column and to a region fill through the viewer.